Assertion reports always carry the line where `AAX_ASSERT` sits. The host recognizes some reports by line number, so editing nearby code breaks that matching. Sites like these need a way to report a fixed line that stays put while the expression text still reads as written.

Today `AAX_ASSERT` expands to a do/while that calls `AAX_HandleAssertFailure (__FILE__, __LINE__, #condition)` when the condition is false. The line always comes from `__LINE__`. For the sites whose reports the host identifies by line, any edit above them shifts the number. I want a sibling macro taking an explicit line. I'll move the body into a shared `AAX_ASSERT_REPORT (line, condition, expression)` and have both public macros pass `#condition` themselves. If the shared body stringized its own argument, the text would already have had macros such as `NULL` expanded, and would no longer match what the caller wrote. But keeping the stringizing in the macro the site calls is what makes the text read exactly as written at that site. It also keeps `AAX_ASSERT` behaving as before, with `__LINE__` still expanding at the call site.

A test should use the fixed-line form twice. A true condition must report nothing. A false one must report `__FILE__`, the given line rather than the real one, and the literal text, for example "NULL != parameter". The "silent without host services" case seems to be covered by the trace tests already. The duplicate in the host-services tests can probably go, but I should confirm that first.